The command-line tool needs a way to save a device's configuration to a JSON file and to restore it later. A backup should include each output's rotation, audio mute and freeze, as the device confirmed them. Today nothing hands these three settings to anything outside the stored device state, so a backup cannot read them as replies arrive.

Right now the reply dispatcher handles Rotation, AudioMute and FreezeWinAll through HandleOutputSetting, which stores the word in DeviceState.signal. The ReplyPages hook for this, signalOutputConfirmed, carries only the output number and no value. Pages that show resolution get signalOutputResolution with the keyword, but nothing gets the rotation, mute or freeze word. A backup collector built on ReplyPages therefore sees that an output was confirmed but not what it was confirmed as. I could have it read DeviceState after the fact. Matching the existing signalOutputResolution pattern keeps it consistent, though, and gives the collector the raw keyword the device sent.

So I'm adding three virtuals, signalOutputRotation, signalOutputMute and signalOutputFreeze, each taking the output and the keyword string. They do nothing by default, so existing pages are unaffected. The dispatcher calls each one right after HandleOutputSetting. I still need to check how HandleOutputSetting treats a word that isn't in its table, because the new signal fires either way. A test should check that a backup page receives the right port and keyword for each of the three replies.